When the status field of the copies panel loses the focus, the panel decides what happens next. A deleted copy is no longer lendable and its dismissal fields open. Any other status closes those fields. The panel also decides whether the focus comes back to the fields after the status, and to which one. Today all of these decisions live inside the widget-bound step code, so they can only be exercised through a live dialog. The decisions should be answerable from the panel's model alone, so the behaviour can be tested against the many status, settings and focus combinations.

Right now CopyPanelSteps::OnStatusKillFocus takes the QWidget that gained the focus. It returns early when that widget is the pick tree or when the status text is g_strMixedValues. It reads the deleted state by comparing the slot value to a local constant 2. After enabling or disabling "ausleihbar", it checks the new widget against a local array of the fields after the dismissal fields. If the check passes, it builds a candidate list: lendable if not deleted and registered, then the registered dismissal fields, then Variable 1, Variable 2 and Comments per the config switches, then VMDialog::kSecondOK. Every one of these choices is bound to widgets and slots, so nothing about them can be tested without Qt controls.

I'll move the decision into a static CopyPanelRules::LeaveStatus that takes the CopiesPanelModel and an optional field id. The return value is none when nothing changes. Otherwise it gives a StatusFieldChange carrying the deleted flag and the focus order. The step then only hands the fields over to the model, applies the enable/disable work, and walks the order for the first visible, enabled control. Visibility and enablement stay in the step, because they are widget facts. I'm passing ids instead of widgets so the rule never touches a control. That means the caller has to map a widget to its id, with -1 for a window that is no field and nullopt when no window has the focus. The caller of OnStatusKillFocus probably needs adjusting for this and still needs a look. Registration checks become model.IsRegistered, and the OK button becomes Ids::kOkButton, which a static_assert ties to VMDialog::kSecondOK. The after-dismissal array moves into the rules file, which already has its own deleted-status constant, along with the includes it needs.

There are edge cases to keep. A newFocus of -1 must still return a change with an empty order, because the status still flips the fields. Only nullopt, or one of the six after-dismissal ids, yields a focus order.

A table test should pin this down. It should cover deleted versus in stock, the focus gone nowhere or to Anzahl, Variabel 1, the card set, a backwards field, and a non-field. It should also cover partial registration with some config fields switched off, plus the pick tree and mixed statuses, both of which return none. It must check the exact focus order, with lendable first only when the copy is not deleted.